Replay checkpoints are recorded after a frame's events have already acted, so a checkpoint taken at frame N reflects key presses, clicks, stage entries and closes scheduled for N rather than the state reached after N frames. Checkpoints should capture the state before that frame's events are applied, so that saved state lines match what the frame count means and stay comparable across scripts.

Right now the per-frame callback in Run works out `why` from the checkpoint schedule, then walks the due events and applies each one. A Checkpoint event in that walk only sets `why` to "mark" if nothing else set it. StateLine is pushed after the loop, so any KeyDown, EnterStage, Close and so on at this frame has already changed the state. That breaks the meaning "state after `frame` frames". A Checkpoint mark also can only be known once the loop reaches it, which is the reason the push happens late.

I'll do it in two passes over the same range. First I scan ahead from `next` to find `due`, the end of the events whose frame is <= frame, and note a Checkpoint kind as "mark" only when `why` is still empty, so "every" and earlier reasons still come first. Next I push the checkpoint. Last I apply events from `next` up to `due`, with Checkpoint doing nothing. I don't want to snapshot state and replay afterwards. The scan is cheap and keeps the order clear. Edge cases: several events on one frame, a Checkpoint sharing a frame with EnterStage or Close, and frame 0. Recorded checkpoint files that expect the old post-event state probably need regenerating. A test should put an input and a mark on the same frame and check that the line shows the earlier state.